The note hot keys can put the wrong text into the record application. A press while the patient's AI task is still running, or after it has failed, types an older note or the template. Edits still sitting in the editors may be missed. Keys typed while the physician still holds the hot key can come out garbled. The patient is marked completed even when typing broke off. A second press during an insertion is silently ignored. Wanted: insert only a ready, current note. Mark the patient completed only when the whole note went in. Say clearly why nothing was inserted.

Today startInsertion checks only three things before it starts insert detached: whether an insertion is already running, whether a patient is on screen, and whether our own window has focus. insertNote and pasteWholeNote then take the patient as the record holds it, and insertSections types or pastes it before completeAndLeave marks the patient done. Nothing looks at the patient's AI tasks. Until a task completes, the record holds either the previous note or the new patient's template, so the keys happily insert stale text. A repeated press while _inserting is true only prints a console line, and the physician sees nothing.

I want a check before _inserting is set. noteNotReady will walk the AI tasks for this patient and skip those that are completed. If one is unfinished, it returns a message that separates "still running" from "failed". A failed task should win, because it holds back the patient's later tasks, so the physician has to act on it in the task list. For the busy case I add _toldBusy so the "being inserted" message shows once per insertion rather than on every repeated press. It resets when a new insertion starts. Inside insert, a new noteRecord coroutine first saves the section edits under kSavesLimit and then reads the record from the database under kRecordLimit. I pick a fresh database read over the cached patient because the cached one may be behind the editors. If either limit runs out, the physician gets a "not inserted, check the connection" message and nothing is typed. The patient then stays open.

Typing while the hot key or Control is still down makes the target see modified keys. So watchedKeys lists the keys of the press and the other hot keys, since those hold the keyboard for us. The keyboard input gains a way to ask which of them is held, and insertion waits until they are up. That needs the key layout, so I expose hotKeySet(numpad), which returns the numpad keys or F10, F12 and F11, instead of hard-coding them again. Every keyboard implementation, test fakes included, has to answer the new held-key query.

Tests should pin down several cases. A press with a running task types nothing and shows the running message. A failed task yields the failed message. A second press during insertion shows the busy message exactly once. Keys are not sent while the hot key is held: the tests need a helper that holds a key for a duration while advancing the clock. A save or record read past its limit leaves the patient open. A keyboard that fails partway also leaves the patient uncompleted.